Two test/harness programs each carry their own copy of the same lambda that maps a y position to the top of the word line containing it. The copies can drift apart. I want one shared definition that both programs use, so that line lookup behaves the same way everywhere.

Right now `main` defines a `lineAt` lambda inline. It starts with the first line's `y`, or 0 if `lines` is empty. It then walks `lines` in order and stops at the first line whose `y` is strictly greater than the query. The result is the last line top that is not greater than `y`. A query above the first line therefore still returns the first line's top. The other harness program has a character-for-character copy of this loop. Any fix to one copy, such as for the empty case or for boundary equality, would have to be made in both by hand.

I'll move the loop into a shared `qm::testing::lineTopAt(lines, y)` in a small `reading_line.h` header. Each `lineAt` then becomes a one-line forward to it. I'm keeping the lambda so the call sites stay unchanged. Both files need the new include, and the build setup for the header probably still needs a look. A test should fix the behaviour exactly. An empty list returns 0. A y below the first line returns the first top. A y exactly equal to a line's `y` returns that line. A y past the last line returns the last top.